The facade test files for private keys and PFX, enveloped data and signed data each carry their own copies of the same small helpers. These load a fixture file from the crypto facade fixture folder, write bytes to a scratch file, and check a failed call's code, result code, trace line and detail. The copies have already drifted: signed data's version checks different things. Failure cases that should accept "any failing result code" also go through an awkward local rewrite before the check. I want one shared definition that every facade test uses, so that all facades are judged by the same rules.

In this private key and PFX test file, Fixture, Load and Save are defined in the anonymous namespace, and Save puts its scratch folder under a "key_pfx_" prefix. There is also a local Expected struct holding a code, a resultCode, a line and a detailFrom, and a CheckTrace that takes the object, its trace as a separate ByteString, the returned code and the expectation. CheckTrace compares the code and the result code, then checks that the trace begins with the expected line. The remainder must be empty, or it must start with "[" and contain detailFrom. Finally it asserts that kPassword never appears in the trace.

The awkward part is the -1 sentinel. Both CodesAndTraceLines loops copy the expectation, and when resultCode is -1 they overwrite it with the object's own result code if that is positive, or with 1 otherwise. In effect this means "the result code must be above zero", but it reads as arithmetic rather than intent, and it is repeated in each loop. The enveloped and signed data tests have the same helpers again under different scratch prefixes. The signed data test's Expected has no resultCode at all, and its checker, CheckOutcome, follows its own rules.

I am moving Fixture, Load, Save, Expected and CheckTrace into the shared facadetest header, next to Line, and pulling them in with using declarations. That header needs CLErrorBase.h included. Expected gets a named kFailed value (-1), and CheckTrace handles it directly with EXPECT_GT on the result code. This is cleaner than keeping the fixup at each call site or adding another field.

CheckTrace now reads the trace itself through object.GetErrorTrace() instead of taking it as a separate argument, so the object parameter becomes a non-const CLErrorBase reference. The password check becomes an optional secret argument that defaults to null. This file passes kPassword, so its guarantee is unchanged, while tests that have no secret can leave it out. I am also adding the full trace text to the line assertion's failure message, which makes mismatches easier to read.

Some edge cases need care. A case whose detailFrom is empty still requires an empty detail. A kFailed case where the object reports result code 0 fails, just as it did before, because the fixup would have expected 1 against 0. The shared Save now uses a "facade_" prefix, so scratch folders are no longer named per file. Each Save call probably takes a fresh ScratchDir, but whether two tests saving the same name can collide still needs a look. Fixture is not used directly in this file any more, so I only import Load and Save.

The other facade tests have to move over at the same time. The enveloped data cases fold their loose code, line and detailFrom into an Expected with kFailed. The signed data cases gain a resultCode column, for example {0, 0, "", ""} for successes, and drop CheckOutcome. Whether a refusal raised by the facade itself, which used to expect a result code of 0, still maps cleanly onto the shared checker needs checking case by case. The tests should still pin down, for each case, the returned code, the exact line prefix, the detail's source class, that a failed call leaves no key data or random number behind, and that the password never reaches the trace.